When writing a sound file fails and its path is extremely long, the failure box shows the whole path. An example is a TEMP folder of about 4,090 characters, which gives ENAMETOOLONG. Even wrapped, that box grows taller than the screen. In that case the box should still show the error sentence and the file's name and fit on screen. The full path should remain available to read and copy.

Right now showFailure builds the full failureText. Under a QApplication it passes that text through breakable, which inserts zero-width break points, and shows it with showMessage. Without a GUI it prints the text to stderr. Wrapping takes care of width but not height. A path of thousands of characters fills more lines than the screen holds, so the box runs off the screen. My fix applies only to the GUI: when the description ends with the path, I swap that tail for a middle-elided version using QFontMetrics::elidedText with Qt::ElideMiddle. The budget is about ten lines of 400 pixels, measured in the QMessageBox font. Eliding the middle keeps the start of the path and the file name visible. If the path is empty, the description doesn't end with it, or the elided text comes out unchanged, the failure goes through as it is. The stderr branch keeps printing the whole text.

For the full path to stay reachable, showMessage needs a details parameter that it feeds to setDetailedText when the value is not empty. I pass the path only when elision actually changed the description. The test should add a row with a path of roughly 4,090 characters and ENAMETOOLONG. It should check that the shown path contains an ellipsis, that its prefix and suffix match the real path, that it ends with the file name, and that the details equal the path. The existing long-path rows should still show the whole path with empty details, and the box should still sit within the screen.